Writing and reading a formatted stream (the .lik record file and the .lix text file) is slow on large jobs. Everything goes through small buffers, 256 records and 4096 text bytes at a time, and each access seeks first. Moving data in much larger blocks should make long spools cheap to convert. The catch is the end-of-line and end-of-page flags: the writer sets them on a record only after it has seen later items. Those flags must stay exactly as they are today, even when the records involved are far apart or have already been written to disk.

Today TFmtStream holds a 256-record item buffer and a 4096-byte text buffer. ReadAt and WriteAt do an fseek and then fread or fwrite on every call, and FileSize seeks to the end. I am replacing this with large blocks at explicit offsets. Records move in blocks of up to 8192 records and texts in blocks of up to 256 KiB, and a buffer grows to that size only as the stream grows. With these blocks an append never seeks, and a block that has been written out is never read back first. The hard part is the end flags. The writer sets FmtItemLastOfLine and FmtItemLastOfPage on earlier records once it knows what comes next. If a record has already left memory, changing its flag means going back to disk, which is exactly what I want to avoid.

So the rule is this: any record whose end flags the writer may still change stays in memory until those flags are final. I do not want to re-read and patch written blocks, because that brings back the seek-and-read-back pattern. Normally the records still open are recent. The awkward case is a tracked line whose items are separated by a long run of untracked items (line FmtUntrackedLine). The first item of that line may need its LastOfLine flag cleared long after its block would normally have been flushed. Untracked items carry their own LastOfLine mark and must keep it.

The test needs to cover more than one block of both records and text. I write 3 pages of 3000 lines with two items per line, which gives 18000 records. Their 20-byte texts add up to more than one text block. I then check every record: the second item of each line has LastOfLine, and only the last item of each page has LastOfPage. After that I write a tracked "A" on line 5 of a fourth page, 9000 untracked items (more than a block of records), and a "B" on the same line 5. "A" must come back with no flags at all. Sampled untracked items must carry exactly FmtItemLastOfLine. "B" must carry LastOfLine and LastOfPage, and its text must read back as "B", which checks that text offsets stay right across text blocks.

Beyond this test, the header, open and close paths all move onto the block file. The existing tests for damaged streams must still raise the same errors, so they need to keep passing unchanged.